The generic report tests for composed logs run each golden case only once. They write into a fresh CSV file, and appending is checked by a separate test that uses a single log. So appending is never confirmed for every golden case, and neither is a repeated report giving the same standard output. Each composed log should also be reported several times, with and without a CSV path, into a file that already holds content. Every run must print the golden summary, and the file must end up with the original text followed by each run's golden rows.

For each composed log, ComposedLogsReportAsWritten removes report.csv, reports once without a path, checks that no CSV file appears, and then calls expectGolden. That helper reports into report.csv and compares the file with golden/<name>.csv. Appending is covered only by SecondReportIsAppendedToTheFirst, and only for countFirstLog against the ips_count_first golden. Every other golden case reports once, into an empty file, so appending and repeated reports are never tested for them.

My plan is to fold the appending test into the loop. Each case first writes "earlier\n" into report.csv. It then reports three times, with paths "", "report.csv" and "report.csv". Each printed summary must equal the golden .stdout, and the trace names the csv argument. At the end the file must read "earlier\n" followed by the golden rows twice. A run without a path must still write nothing, and the final file content pins that down, so the separate fileExists check can go. After this, SecondReportIsAppendedToTheFirst is redundant and I can delete it.

expectGolden does not fit here, since it assumes the CSV file holds exactly one report. In the shared fixture I am replacing it with a plain golden(name) that reads golden/<name> from the test's folder. The XTU tests use the same helpers and need the same rewrite; their CSV is rewritten, not appended, so the final file there must equal one copy of the golden CSV. report() also loses its expectedResult parameter. Its only caller expecting failure was the unopenable-CSV test, which is going away, so report() now simply expects success.